When saving settings fails, the user sees the operating system's English wording, such as "Is a directory", "Not a directory" or "File too large". Users of this Chinese program cannot read that. Each failure should be explained in plain Chinese.

The settings dialog (Form2, opened from the systemset123 action) also opens as a modal window with no owner, so it can end up behind the main window. It should belong to the main window and always open above it. The tests should expect both behaviours.

Today the save-failure test fills `reason` with the system's words. For a target that is a folder it uses "directory". For a path through a plain file it uses `strerror(ENOTDIR)`. For an oversized file it uses `strerror(EFBIG)`. That is why the test needs `<cerrno>` and `<cstring>`. These expectations follow the save code, which gives its own "%1 is a directory" for a folder and otherwise passes through `errorString()` or `qt_error_string(errno)`.

The save code is changing to map errno to short Chinese phrases, so the test has to expect those phrases. I use the literal text rather than calling the mapping. That way a wrong mapping, or a fall back to the English system error, still fails the test. For the folder case I expect only "这是一个文件夹". The full message adds "，不是文件" after it, and the test probably checks that the message contains the reason, so the shorter text is enough. The "file" case expects "路径中有一项不是文件夹" and the size case expects "文件超出了系统允许的大小". Once none of the cases use `strerror`, I drop the errno and cstring includes. `<csignal>` and `<sys/resource.h>` stay, since the size case probably still lowers the file-size limit. The witness file must still come through untouched in every case.

For the dialog, the test currently asserts that it is modal, has no parent widget, and is the active modal widget. I change this to require that its parent is the main window, which keeps it above the main window in every stacking layer. I rename the flag from `modalOwnerless` to `modalOwned` so the name says what is checked. The code that creates Form2 still needs a look, to pass the window as parent while keeping delete-on-close. The test's later check that `first` is null depends on the dialog being destroyed when it closes.